Generating a voucher runs each routine's members once for every line of a batch, and some per-line costs are higher than they need to be. Every guarded member builds its "ledgerNova.dll - <member>()" source name even when it succeeds, and that name only matters when it fails. Texts composed from reads that no single posting can change are rebuilt on each call instead of once per batch call. The per-line work should shrink. Error texts must stay exactly as they are: the source, the same number of line breaks, then the failure's description.

Right now `guarded` passes `source_name(member)` straight into `guarded_as`. That argument is evaluated before the body runs, so every member call, probably once per line, builds the name string only to throw it away when nothing fails. I can't keep delegating to `guarded_as` and still defer the name, because that function takes the name already made. So `guarded` needs its own try/catch that calls `source_name` only inside the catch. To keep the two wrappers from drifting apart, I'll move the error formatting into a shared `record_failure`: source, then `breaks` copies of `util::kCrLf`, then `failure.what()`. Both wrappers use it, so the text doesn't change. A test should check that a failing member still produces exactly that text for a few values of `breaks`, including zero, and that a body that succeeds leaves `Error` alone.

For the composed texts, `Contexto` already answers host parameters and field values once per batch call through `modulo().lecturas`. I want the same for texts built only from stable reads. I'll add a `compuesto` helper keyed by a string. If `lecturas.composed(clave)` has the texts, it returns a copy of them. If not, it runs the composer, stores the result with `keep_composed`, and returns it. The header query code does the same by hand with its own `Partes`, so `KeptReads` probably needs `composed` and `keep_composed` to work for more than one stored type. That part needs a look.

There are some edge cases. If the composer throws, nothing is stored and the next call tries again, which is right. An empty result is stored like any other, so a missing template is not read again within the call. Callers must build keys that can't collide, for example by joining the routine name and its inputs with a separator, as the header code does with `\x1f`. A test should show that within one batch call the composer runs once per key, and that outside a batch call the texts are the same.